The log database gateway still exposes its connection and datasets under names like ADOConnectionBase, ADOQuerySaveLog and ADOQueryMain. These names describe an old component layout, not what each object is for. Tests and callers have to know these names and read them everywhere. The gateway is now being given plain, role-based accessors. The control-logs page tests need to use them so they keep compiling and say what they mean. The tests must check the same things as before: the export dataset is open after an export, and a slow query on it shows the modal progress window.

The control-logs tests reach into LogDatabase in three ways. The fixture helper connects with database.ADOConnectionBase().connect(...) before calling setCurrentLogTable. The export tests take the dataset through ADOQuerySaveLog() and check that it is open, or set its text and open it themselves. The progress test installs a ProgressWait through ADOConnectionBase().setWaiter and clears it afterwards. All of these go through the legacy ADO-style names. The gateway is moving to connection(), mainDataset(), exportDataset() and dataset(kind), so these call sites have to follow.

I'm swapping the names one for one and leaving the test logic alone. ADOConnectionBase() becomes connection(). ADOQuerySaveLog() becomes exportDataset(). I'm choosing a named accessor for the export dataset, like mainDataset(), over the enum-indexed dataset(LogDatabase::...) that the filter lists use in the other tests. The export query is a distinct role with its own call sites, not one of a family of lookup lists, so a named accessor reads better here. Whether the old names stay behind as aliases still needs a look in the gateway header. If they are gone, every remaining caller in the project has to change too, including the cancel, page and gateway tests, which use ADOQueryMain, ADOQueryTable and so on.

I'm also moving the base/localetext.h include to the top of the list so the includes are sorted. The other touched files get the same reordering. That is cosmetic and changes no behaviour.

The tests need no new assertions, because the point is that nothing behaves differently. After an export, exportDataset().isOpen() must still hold. The export-failure test must still see old files left unchanged when the dataset it opened fails. The progress test must still see the modal window appear and close and the override cursor cleared. It must still get the count(*) of 2097152 from the seven-way cross join. It must still reset the waiter to nullptr afterwards so later tests don't inherit it. If these pass unchanged, the new names reach the same objects.